Several test sources each build a KVN_PROFILE from the local cloud's openrc file by hand. Their copies disagree: some skip the user and project domain names, the region and the profile name. All tests should get the same complete profile from one place.

Right now the app fixture's connect() calls kvn_profile_defaults and then walks test_cloud_openrc(who), copying only OS_AUTH_URL, OS_USERNAME, OS_PASSWORD and OS_PROJECT_NAME into the profile. A standalone test main does the same for "admin". Only cloud_profile in another test also handles OS_USER_DOMAIN_NAME, OS_PROJECT_DOMAIN_NAME and OS_REGION_NAME and sets p.name from `who`. So the fixture authenticates with defaults for the domains and region, whatever kvn_profile_defaults supplies, and that can drift from what the openrc file says.

I am putting the complete version, cloud_profile's mapping, into the shared test helper next to test_cloud_openrc as test_cloud_profile(who, p). Every caller then reduces to one line. The header forward-declares struct KVN_PROFILE so that it does not pull in kvn_profile.h. The fixture now also gets a name and domain fields, so the authenticate assertion in connect() should still pass against the local cloud. It probably is worth checking that region filtering in session code does not change which endpoints the fixture picks.